The A− and A+ text-size buttons size their own labels in a roundabout way that fights the app's styling. Today they push a font weight, and for A+ a font size, through per-button style sheets. They re-derive these on every font change and every show, because a font set directly is lost whenever the application's style sheet changes. Now that the theme layer keeps widget-set fonts across sheet and theme changes, the buttons should set their label fonts plainly. A+ should follow the reading text scale as it changes, and A− should keep carrying the application font's scaled size.

Right now the buttons widget calls refreshFonts from the constructor, from changeEvent on QEvent::FontChange, and from showEvent. refreshFonts builds a "font-weight" style sheet for m_down. For m_up it builds weight plus a point size of kUpLabelSize times textScaleOf(this) times 72/96, and it compares against each button's current sheet before setting it. The comment states the reason: under Qt's default behaviour, a font set directly is reverted to the polished one when the app sheet changes. The theme applier now turns on AA_UseStyleSheetPropagationInWidgetStyles, and per its header it promises that fonts widgets set themselves survive theme and scale changes, and that widgets sizing their own text may use setFont following TextScaleScope. So the workaround, including the QEvent include and both event overrides, can go.

In its place, I give m_down a QFont carrying only kLabelWeight. Because no size is set, it should probably resolve against the inherited application font, which holds the scale. For m_up I add sizeUpLabel(double), which builds a font with the weight and a point size from the same kUpLabelSize times scale times 72/96. I call it once with textScaleOf(this) and register it with TextScaleScope::depend, so a scale change resizes A+. Listening to FontChange would also catch unrelated font changes, and using depend makes the dependency explicit. The header loses the protected overrides, and refreshFonts becomes sizeUpLabel. The constructor still calls refresh.

A test should show three things. A+'s point size tracks a change of text scale applied through ThemeApplier. A− keeps the application font's size at the new scale. Both labels keep kLabelWeight after a switch between light and dark themes, which is exactly the case the old sheets guarded against.